Every analysis window's outcome struct repeats its own message and "window to show" fields, and they disagree. Some use the WindowToShow enum, while the generator uses two separate bools. Backtest's outcome should share one common shape with the other analyses, so that window code can report messages and bring forward the Lotto or Targeted Sets window the same way everywhere.

Today BacktestOutcome declares its own message string, where "" means no message box, and a WindowToShow show field that defaults to none. backtest_go fills these when no lotto or no targeted set is chosen. FaOutcome, PerformanceOutcome and ProfitOutcome copy the same pair of fields. GeneratorOutcome instead uses show_lotto and show_tsets bools. WindowToShow sits in the prize-classes header, which is an odd home for it. I am moving the message and show fields into a shared Outcome base in shell/outcome.h, with show typed as WindowId. BacktestOutcome then inherits from it and keeps only its Focus enum and the period status line.

Plain inheritance keeps out.message and out.show working as-is, so backtest_go only needs WindowToShow::lotto and WindowToShow::tsets changed to WindowId::lotto and WindowId::tsets. Wrapping a member struct would touch every access. Every user of WindowToShow has to switch before that enum is deleted from the prize-classes header. Tests should check that a missing lotto gives m.select_lotto with show equal to WindowId::lotto, that a missing set gives WindowId::tsets, and that a run that passes the checks leaves show at its default.